The keyboard access keys on the import window need cleaning up, in step with the export window. The "Apply to all duplicates" check box probably shares its Alt letter with another control, so that key does not reliably reach it. The Close button carries an access key that the Close button on the export window will no longer have. Every control should have a distinct access key, and Close should behave the same in both windows.

In FrmImport, ChkAll is labelled "&Apply to all duplicates", which binds Alt+A. That letter probably collides with another control on the form, so Alt+A may land elsewhere or cycle between controls. I'd rather move the check box to a letter that is still free than reassign the other control, because the other label is probably the more natural owner of A. "Appl&y" binds Alt+Y, and I need to confirm no other control in the window already uses Y. CmdClos is labelled "Cl&ose". The export window is dropping the accelerator from its Close button in the same pass, so I'm making the import Close button plain "Close" to match. The buttons are auto-default, so keyboard users can still Tab to Close and press it.

Nothing else changes: CmdImport keeps "&Import" and the combo box entries are untouched. The object names stay the same, so tests that find widgets by name still work. A useful test would collect the mnemonic letters from every labelled control in the form, assert they are unique, and check that CmdClos has none.